There is no way today to close the FTDI bridge handle except by opening another device. When a bridge dies or the user wants to let it go, the process keeps holding it. Callers need a way to hand the handle back to the driver and leave the handle empty. The close result should be reported like other FTDI calls.

Right now the only close happens inside Open_USB_Device_By_Device_Description. It checks DeviceHandle, calls FT_Close, and nulls the handle before FT_OpenEx. The FT_Close status is thrown away, and nothing else can release a bridge. I'll move that logic into a public CloseFTDevice and have the open path call it, so both use the same code. When no handle is open it returns FT_OK and does nothing. Otherwise it copies the handle out and nulls DeviceHandle before calling FT_Close. That way, even if the close fails on a dead bridge, we never keep a stale handle. The result goes through reported under the name "FT_Close".

Callers that abandon a device probably should switch to this, and those sites still need a look. The header comment must say that it must not run while another thread is using the handle. A test should check four things. A second close returns FT_OK and does not call FT_Close again. The handle is null even when FT_Close fails. The failure is reported as "FT_Close". Reopening releases the old handle first.